When the lobby pings the servers on a list, each ping starts a name lookup. A hostile list can point at a name service that never answers, and those lookups pile up until the lookup limit is reached. From then on a new lookup fails at once, including the ones the player asks for directly: logging in, reaching the master server, joining chat. Pinging a bad list should never be able to stop the player's own connections. A lookup should also wait for a free slot instead of being refused outright.

Right now PendingLookup allows maxRunning (64) lookup threads at once. A lookup nobody waits for any more is left to finish on its own. Once 64 threads are running, a new lookup fails immediately instead of adding a thread. All lookups draw on that one pool. If the lobby pings many servers whose names resolve through a service that holds requests open, the abandoned lookups keep their threads, and the pool stays full for good. After that a login or master-server lookup has nothing left and fails. What's wrong is both the shared pool and the rule that refuses new work when it is full.

I plan to split the pool into two shares named by a LookupShare enum, foreground and background. Background gets backgroundShare (32) of the 64. start() takes the share and defaults to foreground, so existing callers keep their current share without edits. The lobby's pingServer passes background through connectStream, whose signature has to grow to carry it; other callers of connectStream probably need a look too. When a share's threads are all busy, the lookup queues first come first served instead of failing. That means a PendingLookup has to keep its host, port, the NameLookup captured at start, and its share, so it can run later. A thread's body, serve, runs its first lookup and then drains its share's queue. A queued lookup that nobody holds any more is dropped without being run. Each thread counts in its own share until the name service answers, so threads stuck for good stay within the limit. A simpler option is raising the limit, but that only pushes back the point at which the player is locked out.

Tests should check several things. Stalled background lookups never reach beyond 32 threads. A foreground lookup still completes while background is saturated. Queued lookups run in order. A dropped queued lookup never calls NameLookup. running(share) reports each share separately.